The formatter runs only as a one-shot command line tool, so editors can reach it only through its per-file options such as --lines and --stdin-filepath. Users want to run it as a Language Server Protocol server on standard input and output, invoked with `--lsp`. It should provide document formatting, range formatting and the code warnings, with each document using its own project's or the per-user settings.

ModeOption maps each TMode to its spelling for messages, and ParseOptions sets modes through setMode, so a clashing mode flag is probably already rejected there. The help text has an Editors section listing --lines and --stdin-filepath. I add TMode::Lsp with the spelling "--lsp", accept it in ParseOptions, and document it first under Editors as serving the protocol on standard input and output with formatting, range formatting and the warnings. main then sends this mode to the server entry point with descriptors 0 and 1 and skips Run.

The server finds settings per document, so paths, --set, --in-place or --lines next to --lsp would mean nothing. Checking each option separately would be fragile. Instead, after the mode is settled, I require that args.size() is exactly 1 and give an error that explains why. This assumes args holds only the user's arguments and not the program name, which I still need to confirm. Tests should check that a bare --lsp parses to TMode::Lsp, that --lsp with a path or with --set fails with that message, that --lsp together with --diff fails as a mode conflict, and that ModeOption returns "--lsp".